When the remind command runs and nothing is due, it does nothing. So if an earlier run today already put up a reminder and the user has since finished or rescheduled those tasks, the stale notification stays on screen and still claims there is work due. The wanted behaviour: a run that finds nothing due takes down the reminder shown today for that same list, when a notification server is there to do it. With no server, or no reminder shown today, the run stays quiet. Its exit status should keep depending only on how the list loaded.

RunRemindCommand builds a Reminder from the loaded list and calls ShowReminder only when it is not empty. ShowReminder creates its own QCoreApplication, asks the server for capabilities and sends the notification. It keeps the notification's id in a per-list file under StateFolder, named from ListKey, with the day text from DayText, so a later run on the same day can update that notification rather than add another. The empty case returns without touching anything. That is the gap: the remembered id for today is never used to withdraw a notification that is now out of date.

I'll move the QCoreApplication setup out of ShowReminder into RunRemindCommand so both branches have an application object before any bus work. I'll also pull the memory-file path into a small helper so the show path and the close path cannot drift apart. The close path reads today's id with TodaysNotification, passing the memory file and today's DayText, and returns early when it gets 0. That way a run with no reminder today opens no bus connection at all. Otherwise it asks NotificationClient to close that id. Close is a new void method that sends CloseNotification only when the client is connected, so a missing server is silently ignored. That fits "nothing showing, nothing to report". I deliberately don't fold this into ShowReminder: its capabilities probe and error reporting are about showing, and the empty case should never fail the run.

Edge cases: an id remembered for an earlier day must not be closed, and TodaysNotification comparing the day handles that. Closing an id the server has already dropped should be harmless. A test should pin down three things. An empty reminder with today's memory triggers CloseNotification with that id. Memory from another day, or no memory at all, sends nothing. The exit code for the empty case still follows Loaded::Whole versus a partial load.